The terminal's lock screen identifies the program by its name as text, and the desktop window has no window icon. The lock screen should show the program's icon instead, and the desktop window should carry an icon, so both are recognisable.

The terminal's lock screen test already checks that the lock covers the central widget, that the number pad named TerminalKeyboard is 321 by 401, and that the login button reads "Log In". The label Image_TerminalLogo probably shows the program's name as text today. The wish is to show the icon, so the label should carry a pixmap and no text. The main window test gets a matching check that windowIcon() is not null. The icon likely comes from a resource, and that resource still needs a look so the pixmap really loads under the offscreen platform.

The test should pin down two things. First, the label's pixmap() is not null, so the image actually loaded. Second, its text is empty, so the name is not also drawn as text on top or beside it. Checking only for the empty text would let a missing resource slip through silently. The existing locked-screen screenshot saved afterwards then also shows the logo.